The fuzz harness creates a scratch folder under a hard-coded /tmp path for its page files and never deletes it. Every fuzzer run leaves a stale folder behind. The folder should honour the system's temp location and be cleaned up when the fuzzer exits.

Right now workDirectory lazily builds "/tmp/kelvoran-fuzz-XXXXXX", runs mkdtemp on it, and returns the folder plus "/PAGE" as the base name for the page files. Two problems follow. The /tmp prefix is fixed, so TMPDIR or a platform's own temp location is ignored. Nothing ever removes the folder, so each run leaves a directory of page files behind.

I'll build the pattern from std::filesystem::temp_directory_path(). Inside the same one-time initializer, I'll store the created folder in a file-scope string and register an atexit handler that calls remove_all on it with an error_code, so a failed cleanup never throws during shutdown. Putting the registration in the initializer means it happens exactly once, and only after mkdtemp has succeeded. The abort on failure stays as it is. Normal exit now cleans up. A crash or an abort still leaves the folder, which is acceptable. The comment should also note that the returned value is a base name, not a directory. A test would check that the folder is gone after a normal exit.